The read-only data folder test in the exit tests runs twice: once read-only, and once with the folder full. The full-folder case repeats ground that the discoLleno test probably already covers. I want this test to cover only the read-only folder, with each fault guarded in one place. That keeps the suite shorter and makes clear which test watches which fault.

Today carpetaSoloLectura is data-driven on a `llena` column with two rows. After mounting a 64k filesystem over the default recovery folder and leaving the session "dejada.cdv", it either fills the folder with Llenar or makes it read-only with SoloLectura. It then checks that mnuRecuperar still offers "AAP" and that the left file survives. The cleanup unmounts once, and a second time only in the read-only row, probably because SoloLectura stacks a read-only remount on top of the first mount. I will drop the data function and the branch, call SoloLectura unconditionally, and unmount twice every time. The comment will point to discoLleno for the full case.

I could keep the rows, but then a full folder is asserted in two places. Before relying on discoLleno, I still need to confirm that it checks the session is offered to read. I also need to check whether Llenar is used anywhere else, or it becomes a dead helper. The test should still pin the Referencias result of "AAP" and the survival of the left file. The other window tests are being folded in the same spirit, with several regressions in one test.